The robot's collision probe casts its rays with the full vision cast. That cast resolves every wall up to its reach exactly, but the probe only needs the nearby walls to be exact. The extra work makes probe rays slow in worlds full of tiny walls. The probe should get a cheaper cast that is still exact for walls closer than a chosen distance.

Today check_vision_within walks the wall index along a rough direction and skips every wall that may_meet rules out within reach plus 2e-6. At the first cell holding a candidate, it switches to the exact cast. The probe pays this full cost even when all it asks is whether something lies close. My plan is to move the body into a private cast_within that takes both a reach and a near. check_vision_within passes reach for both, so its behaviour stays the same. A public probe_within sets near to reach unless near is at least zero and below reach. When near is below reach, a wall already covered by an impact is only taken if it may meet within near. Impacts recorded beyond near are already stored, so the covers must reflect them, and cover_walls is called before the walk.

The edge case is the covers going stale. After free_impacts, a wall must be recorded again, so covers have to follow impact_version_. The test should cast twice, check that the impact count holds at one, free the impacts, and check that the count is one again. I also want the differential test to add crowds of tiny walls and alternate probe-first rounds.